The decompose command can only run plain NMF, with the cost given as a bare name. We want it to factorise under a richer model: a beta divergence (--cost kl, euclidean or is, or --beta), sparsity and L2 weights on W and H, temporal continuity, convolutive bases spanning several frames (--span), and a larger pool of components grouped down to the -k asked for (--pool), with --plain for the old behaviour. The record should say which model was actually used, so results can be reproduced and understood.

Today `Run` holds the factors as W and H sized rows x K and K x frames. Every rank-one column is one shown component, and the only model choice is `opt.cost`, which the record echoes as given. None of that fits a run where the engine factorises more components than the user sees, or where one component covers several frames of spectra. So the run state has to carry the model it lowers, `kve_model model`, and two counts that can differ from K. `pool` is how many components are factorised before grouping, with 0 meaning none. `inner` is how many rank-one columns W and H really have, so their sizes become rows x inner and inner x frames.

For grouping I add `members`: each shown component's list of inner components. I leave it empty when nothing is grouped rather than filling it with the identity, so the plain path builds nothing extra. Callers go through `innerOf`, which returns just {k} in that case, so they don't have to branch. `spanBases` keeps each component's span spectra (K x span x bins) for the record. `costName` turns the model's beta back into "kl", "euclidean", "is" or "beta" for output. `kMaxPool` (256) caps --pool.

The option checks and the default-versus-plain choice go into a new `chooseModel` step, declared next to the other steps, each returning 0 or an exit status. A pool equal to K collapses to 0. --bases cannot be combined with span or pool, and --fix-bases needs a plain model. `takeComponents` will probably need to sum each component's inner parts. Tests should cover the pool bounds and the K-to-0 collapse, the beta-to-name mapping (including a non-standard beta giving "beta"), `innerOf` returning {k} when nothing is grouped, and both refusals.